When only one line's end points change, the working section and the Exact values window are still rebuilt in full. Both lines' steps, the crossing and the relation are all worked out again. We want a page to be able to redo only the part whose end points changed and reuse the rest. The text and the order of the output must stay exactly as they are today.

Today WorkingFor works out everything at once. It calls the file-local lineWorking for line 1 and line 2, passing the number as a string. It concatenates their steps, then appends working_pair::CrossingStep and working_pair::RelationStep on the two resulting lines. LineWorking and lineWorking sit inside the anonymous namespace, so a caller cannot ask for one line's steps alone or for the pair steps alone. That is the cause: a page that only needs to redo line 2 has to redo both lines.

I will move the closing of the anonymous namespace up above the line function and make it public as WorkingForLine, taking an int number and turning it into the string itself. The LineWorking struct moves to the header next to its declaration. The crossing and relation pair becomes WorkingForPair. I will keep WorkingFor and rebuild it from these parts instead of deleting it, so existing callers and the combined output do not change.

The header needs the new declarations, and the HTML side needs splitting the same way: a heading and stepsHtml in working_section, and lineHtml and pairHtml in exact_texts. I also need to check whether anything still calls the removed exact_texts::html.

A test should pin three things:
- WorkingFor equals WorkingForLine(1) steps, then WorkingForLine(2) steps, then WorkingForPair, in that order.
- The numbering text stays "1" and "2".
- A line whose end point cannot be read still gives the same steps as before.